The file list in the layers panel shows every file a scene uses, but it gives no hint that some of them live outside the project folder. Today such a file only gets copied next to the project at the next save, and nothing warns the user beforehand. The list should make these "away" files stand out, and hovering over one should explain that it is not in the project folder and that the next save will copy it beside the project. This lets the user see which resources the project still depends on from elsewhere.

Today TFileListModel::data answers only Qt::DisplayRole. For that role it returns FileRowText for the row and column, and every other role gets an empty QVariant, so every file row looks the same. Refresh rebuilds rows_ from RefreshFileList(scene_), and Clear empties it. Something in the project already answers the question I need: ResourceBesideProject from project/resourcesbeside.h tells whether a scene file sits beside the project. The main form uses that header as well, probably for the copy-on-save step.

I would rather not call ResourceBesideProject from data(). The view calls data() very often, and that check probably touches the file system. So I compute one flag per row inside Refresh, between beginResetModel and endResetModel, and store the flags in an away_ vector that runs parallel to rows_. Clear has to empty it as well. A row's file index can be negative or out of range, so I guard with row.File >= 0 and row.File < scene_.Files.Count() before calling Files.At. A row that fails that guard counts as not away. A small Away(row) accessor checks its bounds and returns the flag, so other code can ask about a row too.

In data(), DisplayRole behaves as before. For rows that are away, I return a background brush from AwayColour(), a black foreground so the text stays readable on that colour, and a Hungarian tooltip saying the file is not in the project folder and the next save copies it beside the project. Rows that are not away return nothing for these roles. Tests should check that a file outside the project folder is flagged and one beside it is not, that Clear resets the flags, that Away returns false for out-of-range rows, and that the DisplayRole text is unchanged.